The page-actions test defines its own fake page host that records the calls a page makes. Now that the main window also serves as a page host, other page tests need the same recording fake. It should live in one shared place so every test uses one copy and they stay in step.

Today the PageActions test declares RecordingHost in its anonymous namespace. It derives from pages::IPageHost and records each call as a string in `calls`: "edit <key> <type>", "select <key>", "new", "open", "redraw". EditDescription returns the `saves` flag, which defaults to true. Since frmMain now implements IPageHost as well, I expect more tests to need this fake. A second private copy could drift from this one, for example a different string format, and then tests would disagree about the same interface. So I am moving it into a shared test header, tests/pages/recordinghost.h, under the zvtest namespace.

In this test a `using zvtest::RecordingHost;` is enough, so the test bodies stay the same. The shared header has to keep the exact call strings and the default of `saves`. Otherwise the EveryIdReachesItsAction cases, which probably compare against `calls`, would break. The <vector> and <string> includes can stay, since the test may still use them directly. After the move, the test should still pass with nothing else changed.